The kick-trigger detector and the kick-only engine setup live privately inside one engine test file. The new MIDI-out tests need the same helpers to check that notes and clock line up with the frames where the kick really sounds. The setup should be shared, not copied, so every test uses one definition.

Today this test file keeps two helpers in its anonymous namespace. kickTriggerFrames scans the left channel for a held nonzero value that falls back to exactly 0. It counts frame 0 if the first sample is 0, and otherwise index i from 2 up when left[i] is 0 and left[i-1] equals left[i-2] and is nonzero. makeKickOnlyEngine builds on makeQuietEngine with kickVolume 8192, startFreq 0.06 and a slide1 chosen so both partials reach 0 within 151 frames. The detector depends on that setup: the flat stretch it looks for only exists if the kick has slid fully to zero before the next trigger. So the two belong together. The new MIDI test that compares bus output against the render needs both. A second copy in that file would drift the first time someone tunes slide1.

So I am moving both verbatim into the shared test-support header beside makeQuietEngine and renderInBlocks, marked inline so several test files can include them. Here I add using-declarations for them and remove the local definitions. The behaviour must stay byte-identical, so the existing StepClock tests should pass unchanged and pin down the frames as before.